When a project's title holds characters a file name cannot, such as a slash or a line break, or is very long, the Export Data and Import Data choosers open with the title plus ".csv" as the file name. The system cannot take that name. The chooser should always open with a name the system accepts that is still made from the title, so that pressing Enter writes the file.

At present, OnExportData and OnImportData in CInsertValuesPanel build the chooser's default name as m_project->Title + ".csv", with nothing done to the title. A title like "Sales/2026\nEast" contains a separator and a line break. A title of tens of thousands of tab characters, or one of 255 wide characters, goes past what a file name can hold. In each case the dialog offers a name the system will reject. The chart's Save Image has the same problem with m_title + ".jpg". The temporary-file naming in CFileReplacement can also overflow the limit, because it appends a suffix to the target's full name.

I will not clean the title at each call site. Instead I want one helper, ProposedFileName::From(title, extension), that does the cleaning and stays within a byte limit, kMaxBytes. Export, Import, SaveBitmap and CFileReplacement's temp name then all use it. The folder and the filter stay as they are. A test should run through the Export button and ID_SAVE_IMAGE with the three kinds of title: many tabs, the widest title, and a slash plus a line break. It should check that the offered name matches From, that its UTF-8 length fits kMaxBytes, that the shown folder is correct, and that accepting the name writes the expected CSV or JPEG.